The serial exchange code compares and passes device command codes as bare numbers (7, 5, 6, 1). Readers have to guess which request each number means, and callers set a shared order variable just to pass a literal. The command codes should read by name everywhere. The success steps of a polling cycle, and the reading of a reply once the wait is over, should each be one named step that tests and other callers can reach.

ReadExchange flushes both queues unless the command is 7, the line check, which follows a port set-up that has just flushed them. It then polls the input queue until the reply length arrives or ReplyLimit passes, returns -1 when command 5 is waiting and poll has dropped to 0, and reads whatever is queued into szReadBuf. It succeeds only when exactly replyLen bytes came back. GetData and GetJmpBuf set order to 5 or 6 before calling it, and InitVars sets order to 1. I'll name these codes CmdLineCheck, CmdReadData, CmdReadJump and CmdWriteRam, probably in the shared header, and pass them directly. The stores into order that only fed the call can go. InitVars keeps its initial value, written as CmdWriteRam, because order may still be read elsewhere, and that needs a look.

I'll split the tail of ReadExchange into ReadReply(queued, replyLen) so the reply check can be tested without a timed wait. It needs its own declaration. In GetData I'll put the four success steps into TakeDataReply. A test should pin down that ReadReply returns 0 and reads nothing for a zero or negative count, 0 for a short reply, 1 for an exact one, and 0 when more bytes are queued than replyLen. It should also check that only the line check skips the flush, and that the -1 early return still applies only to the data command.